The command-line year-close closes the previous year without warning that the pay archive already holds periods ending after that year's December 31. It also ends without saying what it did. That can silently reset the current year's cumulatives. It should warn first, then report the year closed and the counts.

Right now yearClose in the command-line tool checks for --yes and opens the installation. It then prints ANNEE_FERMEE from yearToClose() and the cumulative counts straight from closeYear. Nothing looks at the PAYEE archive first. If someone runs this in December, or after the year was already closed, the pay dated after the closing year's end gets its cumulatives zeroed too, and nobody is told. The dialog side gets a check plus a yes/no question. The CLI has already been confirmed with --yes, so I only write laterPayWarning(checkYearToClose(dm.pay(), year)) to err() when the warning is non-empty. I don't abort, because --yes means the caller has already accepted.

I compute the year once and reuse it for the check, the printed count and the final message. I call closeYear before printing, so the printed output still shows ANNEE_FERMEE and then the counts. The output order stays the same, and nothing prints to stdout if closeYear throws. At the end I write yearClosedMessage(year, counts) to err(), so scripts that parse stdout keep the same lines. A test should check that the warning goes to stderr when PAYEE has DATE_FIN values after the year's end. It should also check that stdout is unchanged.